Today the command-line tool itself works out how each setting travels to the gateway and back. It knows that the current-loop channel and the loop range go by current-loop frames while the others go as register reads and writes, and it builds those frames and decodes the replies itself. Other front ends, such as the window, would have to repeat that knowledge. Each setting should carry how it is read and written, so every caller sends and decodes the same frames.

Right now the tool's gateway read() switches on the setting's encoding. For Encoding::Channel it sends a ReadChannel loop frame and takes byte 3 of the reply. For Encoding::LoopFloats it sends ReadRange and takes the bits of both floats. Anything else gets a register read through modbusFrame. write() has the same kind of split: a loop-range write for LoopFloats and a register write for the rest, the channel included. Keying this off the encoding is indirect, and it keeps the knowledge inside one program. I'd rather have the Setting struct carry a readCommand and a writeCommand, with 0 meaning "by its registers", and put three functions next to the setting table: one that builds the read request, one that turns a reply into values, and one that builds the write request. The tool then just calls those.

The channel is asymmetric: it is read by a loop frame but written to its register. So it gets a readCommand and no writeCommand. The loop range gets both. Helpers like bytesOf, frameOf and withCrc are duplicated across files and probably belong in the shared frames code, so those copies go. Tests should pin down the exact request bytes for a register setting, for the channel read, for the range read and for the range write, and check that values decode from each kind of reply.